When the check command finds tasks that a killed run left in the running state, it ends them but still exits with code 1. It should exit 0 after cleaning them up. A task that fails during a live run and a task ended because its run was abandoned should go through the same failure write: same status fields, same summary truncation, same stored event. Lock contention should be detected from the database error itself, not by searching the message for "database is locked".

Today `TaskRun::finish_failed` does everything itself. It rolls back, re-reads the task, and sets status "failed", progress 100, a summary cut to 1000 characters, a cleared progress detail and a finish time. It then calls `update_task` and lets `recorder_.write_event` store a "task_failed" event cut to 300 characters and commit. Lock retries depend on `is_locked_error`, which lowercases `e.what()` and looks for "database is locked", and the catch takes any `std::exception`. The check command's handling of tasks left running by a killed run probably has its own version of this write, and the two have drifted. The exit code that test expects is part of that.

I am moving the write into a shared helper in a new engine header that both paths call, so `finish_failed` keeps one failure path. The helper takes the session, task id and reason, reports whether the task still exists, and probably stores the event itself, with the event length as a shared constant. So I commit after it, re-read the task to refresh `task_`, and tell the observer through a new `TaskRecorder::announce`. That call builds the event in memory and does not store or commit it again. Calling `write_event` here would store the event twice.

The missing-task check moves inside the try, so a lock hit there is retried too. The catch narrows to `store::DatabaseError` and uses `is_locked()`. The limit of three attempts, the rollback and the backoff of 200 ms times the attempt number stay the same. Tests should check that the check command exits 0 after ending abandoned tasks, that exactly one "task_failed" event is stored, and that the observer still gets it.